The kana lookup's dense tables are larger than they need to be. Every node that gets a dense row reserves a slot for all 256 byte codes, but a layout's kana use far fewer codes, so most slots stay empty. That wastes memory and cache on the path that runs once per stream position in the conversion loop. The rows should shrink to the codes actually used, and matches must stay the same.

Separately, the new one-pass conversion-and-tally needs a way to ask, for a pair of leading kana, whether a longer entry can still be the first match, or whether those two kana alone decide it.

Today FillDenseTables gives each node of depth two or more that has children a row of kCodes steps, up to kMaxRows rows. It places the children at row * kCodes + code. FindFirstMatch and ChildOf index those rows directly by the byte, and row 0 is the empty row that the Choose fallback reads. With up to 4096 rows of 256 steps each, the table is mostly holes, because a layout's kana touch only a small share of the byte values.

I'll compact the columns instead of switching rows to a hashed or sorted form. A hash or sorted form would add a branch or a probe on the hot loop. The compaction is a 256-entry columns_ array that maps each code to a column, plus a rowWidth_. A code gets a column only if some edge leaving a dense-row node uses it. Every other code maps to column 0, which is never written, so it stays an empty Step.

A lookup stays one multiply and one index, but takes two table loads, one from columns_ and one from rows_. An unknown byte lands on an empty cell just as an absent child did before. The column pass has to skip kNoEdge keys and nodes whose row is kHashedRow or kEmptyRow. It must also run after rows are counted, so that rows_ can be sized as rows * rowWidth_. ChildOf has to use the same mapping, or building and lookup will disagree. columns_ is uint16_t and has at most 256 entries, so it cannot overflow.

HasLongerEntries reads HasChildren on the node that the pair table gives for the first two kana, so the tally code can take a fast path. Tests should check that first matches are unchanged across layouts. They should cover bytes that have no column, positions at the end of the stream, and nodes past kMaxRows that fall back to hashing. They should also check HasLongerEntries against pairs that do and do not have longer entries.